The series window keeps its own copy of the time-series settings: the training length, the range of the raw values and the "from the first window" choice. A project file therefore cannot carry them. When a project with a series is opened, the window's range labels, checkbox and buffers do not match what was saved. Loading and reloading a series also work only because the load dialog reaches into the window. Opening a project should show the series as it was saved, with its range and checkbox restored, and training should not start until the user presses "Пуск". Loading and reloading must still work as before.

Today NormaliseSeries does several jobs at once. It finds the range of SeriesBuffer, stores seriesMin and seriesMax as members of the form, writes them into Label2 and Label3, and scales the values in place to 0..1. PrepareBuffers sizes windowInputs, targetValue and reproduction from CurrentNet and the series, then starts Timer1. The load dialog's Button1Click builds the network and the windows, swaps in the new series, sets SerLForm->trainLength, and calls ReleaseBuffers, NormaliseSeries and PrepareBuffers. ReloadSeries does its own version of the same work. The settings live on the form, so nothing else can save or restore them.

I move ownership into Project and have the form react to it. TSerLForm becomes a private TProjectListener on Project. trainLength, seriesMin and seriesMax become references to Project's fields, so the drawing and training code that reads them stays as it is. The checkbox writes Project.fromFirstWindow when toggled. Scaling stops being the form's job and should happen once inside the project's load path. So NormaliseSeries turns into ShowSeriesRange, which only puts the stored raw range into the labels. Scaling again on open would be wrong, because the saved values are probably already scaled. The load dialog then shrinks to checking the file and calling Project.LoadSeries or Project.ReloadSeries. I could keep the form calls in the dialog and add an open path beside them, but that leaves three places that each know the order of release, normalise and prepare. With change notifications, that order lives once in the form.

ProjectChanged handles three cases. On SeriesLoaded it releases the buffers, shows the range and prepares the buffers, as the dialog used to. On SeriesReloaded it stops Timer1, shows the range, fits reproduction to the new count and restarts Timer1. On Opened training must not start, so I split PrepareBuffers into SizeBuffers, which only sizes the buffers, and the Timer1 start. PrepareBuffers keeps calling both. Opened releases the buffers and sets the checkbox from the project. It resets minError to 200000000.0f and maxError and lastError to zero. If there is a series it shows the range and sizes the buffers. If not, it puts the placeholder captions "Label2" and "Label3" back. setChecked fires toggled when the state changes, which writes the same value back to the project. That is harmless. SizeBuffers copes with no network by using a window of 0.

Other places change along with this. The includes move to project/Globals.h and project/SeriesMath.h. The main form listens too, so it enables N27 and N20 on a load or open, and the dialog no longer touches Form1 directly. The dialog now hands LocalPath names to the loaders and converts their refusal strings. Project needs LoadSeries, ReloadSeries, HasSeries and SeriesNetworkInPlace, and these still need a careful look.

A test should check four things. After Opened with a saved series, Timer1 is not active, the labels show the project's min and max, the checkbox matches fromFirstWindow, and reproduction has SeriesBuffer.count entries. After SeriesLoaded, Timer1 is running. After a reload with a different count, reproduction is resized while windowInputs keeps its size. Toggling the checkbox should change Project.fromFirstWindow.